The feed-pass benchmarks set up their own copy of the frame's projection and camera. That copy can drift from what TankScene::RenderFrame actually uses, so the benchmarks may measure picking under the wrong camera. They should use exactly the scene's real projection and camera.

RenderFrame currently loads the projection itself. It builds a frustum from FrameFrustum(ScreenWidth, ScreenHeight) and then calls gluLookAt using kEyeOffset and CameraZOffset. The benchmark's FrameCamera duplicates that setup with a hardcoded eye at (0, 0, -10). That matches only if the offsets happen to work out to that value, which I would have to check, and it silently diverges as soon as either one changes. The cleanest fix is to split the projection and camera setup out of RenderFrame into a public const member, SetProjectionAndCamera, and have RenderFrame call it. I am not adding a free helper that takes the offsets as arguments, because it would still need the scene's fields.

RenderFrame's behaviour stays the same apart from the split. The viewport and clear still follow right after. The benchmark's BarScene has to set ScreenWidth and ScreenHeight to kWidth and kHeight, because the method reads them from the scene. A test should check that the matrices after SetProjectionAndCamera equal the ones RenderFrame loads for the same scene.